The polling queue keeps one list per client forever, even after the client has gone and none of its tasks remains. A long-running service therefore piles up empty lists and walks them on every dequeue. Lists belonging to departed clients should be dropped so that memory and dequeue cost stay bounded.

Today TaskQueuePolling makes a list the first time it sees a client and never removes it, so the turn keeps its place. The scheduler header, though, only offers the pool entry points for tasks, workers and graphs, so it has no way to pass the client's departure on to the queues. The TaskManager already knows the moment a client's last task is gone, because it notifies clientTasksDone from tellDepartures and notifyClientInDestroy. I add a public enqueue for that notice on TaskSchedulerBase, backed by a protected virtual hook with an empty default. The FCFS scheduler overrides the hook under mutex_ and passes the notice to each graph's queue. The enqueue posts through the task pool's notice path, so it never waits for room.

The manager posts it without holding its own lock. The queue drops a list only when that list is empty. If the cursor sits on the dropped client, it moves to the next client, wrapping around, or to end when that client was the only one. Tests should pin down cursor moves, wrapping, kept non-empty lists, unknown ids, and FIFO being unaffected.